In the streaming test for a refused setter value, the check that the exception message ends with ": " followed by the dialog text uses a find-position comparison that is hard to read and easy to get wrong. I want the assertion to state the suffix relationship directly, so that a failure reads clearly.

The test catches ENorvNMEAException, compares its Message() to c.message, and then checks the single captured dialog. The dialog shows the setter's own message, and the exception's message should end with ": " plus that text. Today this is expressed by comparing std::string::find(": " + dialogs[0]) with size() - dialogs[0].size() - 2. That works, but it depends on arithmetic the reader has to check by hand. find also returns the first match, not the last, so a dialog text that happens to appear earlier in the message would make the check fail confusingly. If the dialog were longer than the message, the subtraction would wrap around as an unsigned value.

ends_with says exactly what is meant and has none of those problems. It needs C++20, so I'll check that the test target already builds with that standard. I'll keep the << dialogs[0] diagnostic, since EXPECT_TRUE loses the automatic printing of both sides. I'll also reword the comment so it says the exception's message ends with the dialog's. The later expectations about FixQuality, BaudRate and Latitude_Degree stay as they are.